The public methods of `Controller` use PascalCase (`WriteControllerRegister`, `SetRegisterField`, `OpenDevice` and so on). Its private helpers, such as `readRegisterOnce` and `writeRegisterFrame`, already use camelCase. The class therefore mixes two conventions, so callers and readers cannot predict which spelling a member has.

The public methods should move to camelCase throughout the class, and every caller in the project should be updated to match. Scanner behaviour must not change at all: same register writes, same order, same error codes.

This file drives the controller while an image is being set up. `SetExposure` does several things in order. It writes the extra value and line period to 0x64 and 0x61, adjusts fields in 0x50 and 0x51, and sets control line 5 according to whether the source is the document. It then writes per-channel levels and exposures through `WriteChannelExposure`, pokes 0x5E and 0x5F, and clears four bits of 0x60. `SetReadoutRegisters` and `UploadGammaTables` follow the same pattern. Every one of these calls goes through PascalCase `Controller` members, and those members are about to become camelCase in the header and in the implementation files. Once that happens, this file no longer compiles until its call sites follow.

The cause is only naming. Inside `Controller`, private helpers like `readRegisterOnce` and `writeRegisterFrame` are camelCase. Public members such as `WritePipe`, `IsOpen` and `SelectMemoryLayout` are PascalCase, so the implementation itself mixes both styles, for example `readRegisterOnce` calling `WritePipe`. The plan is to give the public surface the convention the private side already uses, not the other way round.

A gentler route exists: keep the old PascalCase names as inline forwarders to the new ones and migrate callers gradually. I am not doing that. It doubles the interface, leaves both spellings in use indefinitely, and the class is internal to the project, so a single sweep is manageable. The compiler finds every missed caller for me.

The scope needs care. Only `Controller` members change. The free functions in this file stay as they are: `ChannelMask`, `WriteChannelExposure`, `SetExposure`, `SetReadoutRegisters`, `UploadGammaTables`, `LookupLinePeriod` and `IsDocument`. The rename should not spill into them. Data members like `GammaAddress` stay too, and so do `ShadingAddress` and `MotorTableAddress` in the memory code. That leaves `engine.device.writeGammaMemory(engine.device.GammaAddress[ch], …)` with a camelCase method beside a PascalCase array. That looks uneven, but renaming data members is a separate question.

Every argument, register number and bit range has to stay identical. The same goes for the order of calls and the status code returned on each failure. Some results are deliberately not checked, such as the trailing `setRegisterField` calls on 0x50/0x51 and 0x80, and the gamma memory write. I keep that untouched rather than fixing it silently inside a rename.

Beyond this file, the header, the register and memory implementation files and the destructor's `removeTransportClock` call are all part of the same sweep. Tests and any tools that call `OpenDevice` with a supplied transport probably need updating as well, so I will grep the whole tree for each old name after building. A full build is the main check. Beyond that, tests driving `SetExposure` and `SetReadoutRegisters` against a recording transport should confirm the same sequence of register frames as before. That covers 0x64 before 0x61, control line 5 following the source, and the four bits of 0x60 cleared in the order 4, 2, 3, 1. It should also confirm that a failing write still maps to the same status, such as `Reg5FSecondFailed` for the second 0x5F write.